When a page is linked to a page template from a library, the player does not show the template's controls on that page. Authors build pages on library templates so that headings and other common elements appear on every page built from them. The page instance should therefore carry the template's controls beneath the page's own controls, in front of them in control order, and in the frame's navigation steps. The template itself and the page in the project tree must not be changed by showing the page.

A page's KivObject can be linked to a library item with LinkLibraryItem, and the item holds a template page as its component. When the frame shows a page, it builds a page instance and puts the page's own controls on it, with the frame cursor at the end. Probably nothing yet creates an instance of the linked template page for that page instance, or puts the template's controls onto it. The result is that a page built on "Vorlage" shows only its own shape and none of the template's heading.

I want the instance's KivObject to expose the template's instance as LibInstance(), and that ancestor's HostControl() should be the page instance. The ancestor page keeps ownership of its controls, so a control such as "Kopf" still reports the ancestor as its Owner(). It is only parented onto the instance, and it is inserted before the page's own controls so that it lies below them and comes first in the steps. This seems better than copying the template's controls into the tree page, which would change the author's data and would have to be undone later. It also seems better than reparenting the template's original controls, which would take them away from every other page that uses the same template. The work has to be done on a fresh instance of the template, so the template's heading keeps templatePage as its parent and the tree page keeps a single control.

The test should open an empty library and append a TKivLibTupPage whose template holds one shape. It then links a tree page that has one shape of its own and shows that page. It should check that the ancestor exists and is hosted by the instance, and that there are exactly three controls with the cursor last. "Kopf" should come at index 0, owned by the ancestor, with "Eigen" after it. The frame should have two steps, starting with "Kopf". Finally, the template and the tree page should be unchanged. This needs the libraries header in the test.